Converting a flow file has two silent problems. When the file names nodes that are not in the network, those rows go into the information log and nothing is said about how much flow is lost. Converting a new flow file also sets a new time axis, so it throws away matter, dosing and air-flow data that was converted on the old one, without asking. The user should be told at the end how many lines were left out and what mean flow they carried. Before anything is cleared, the user should be asked, and "No" should leave the project exactly as it was.

Today readFlowRows handles a row whose node is not in the network by writing "is in the flow file, but not in the network file. Data is disregarded" to the information log and moving on. Nothing reaches the user. A file with many wrong node names can lose a large share of its flow, and the user only finds out by opening the log. For the average fixture the existing test even expects no messages at all, although N99 is not in the network and its 4 L/s are dropped.

My plan is to count those rows while reading. readFlowRows gets an out-parameter that holds the number of lines and the mean flow summed from each row's average cell, times the unit factor. A row whose value is invalid or negative still counts as a line, but adds no flow. The threeRows case pins this down: X3 "abc" and X4 -2 are counted, and the total stays 7.00 L/s of 27.00. After conversion there is a single warning. It has singular and plural wording ("1 line … names a node that is" against "4 lines … name nodes that are"), gives the flows in L/s with two decimals and the project's decimal separator, and gives the path of the information log. I keep the wording in one function so the tests can compare it exactly. With flow variation, the mean comes from the average column, and unit conversion must apply: 3.6 m3/h is 1.00 L/s. When every node is known, nothing is said. The process text should still end with "Processing: Finished loading flowdata".

The second gap is the clearing. A new flow file changes the time axis, and the conversion already clears what was built on the old one. I want a list of what would be lost: the matter, dosing and air-flow file names, shown by their short names, plus the dosing plan and doses at pipes. That list also needs two entries that have no file name. One is "the doses at N pipes" when DosingPoints is non-empty without a dosing file. The other is air flows read back from Brisko into the GasFlow record file when any entry has BKQgLoaded set. A GasFlow file that cannot be read counts as holding nothing. If the list is non-empty, the conversion asks a Yes/No question built from it. "No" returns NotStarted and leaves the files, the record and DosingPoints untouched. I ask before any work starts, not after parsing, so that "No" really changes nothing. The one drawback is that a broken file gets the question first and the refusal second, and the existing broken-file tests now expect two messages.

Reloading the project, ConvertFlowFile with the reload flag set, must not ask, because it converts the cleared inputs again right after the flow. That needs checking in the caller.

On "Yes", the named fields must be emptied, the plan file deleted and DosingPoints cleared. A second conversion right after should then find nothing to clear and ask nothing.

For the tests, I set up a fixture that converts diurnal24 and then stores matter, dosing, plan and air names. With it I check three things: the exact question text and that "No" leaves everything alone; that "Yes" clears everything and the next conversion is quiet; and the list entries for doses without a file and for air flows read back from Brisko. I also parameterise the left-out cases, and check the message kind is Warning and that the information-log path is built from the file name. The form tests elsewhere need to accept the new notice and question, because their fixtures include unknown nodes and a converted matter file.